The round-trip test for configuration files keeps its own private code for taking a snapshot of a simulated communicator's settings records and for resetting that communicator to a factory-fresh state. Other tests of writing a configuration file into a device now need exactly this: save a file, wipe the device, write the file back, and compare. They should not each carry a copy that can drift. The round trip should also stop excusing the top bytes of the users' settings word, so that a file written and read back must bring them back unchanged.

Today the round-trip test defines everything about device records inside its anonymous namespace. `settingsRecords()` lists the read operations and id counts a configuration file stands for: 0x24 with 256 ids, 0x25 with 17, 0x2F with 64, 0x31 with 11, and so on. `snapshot()` walks that list and collects every non-empty record from a `SimCommunicator` into a map keyed by operation and id. `makeFactoryFresh()` takes such a map and undoes it. It removes radio blocks under 0x24, 0x11 and 0x0A, removes keys and every user but id 0, resets partitions and directions to their simulator defaults, rewrites user 0 as the stock administrator, and zeroes every other block behind a sealed header. The round-trip test uses these through the `RecordKey` and `Records` aliases.

The need comes from the write-in tests for `Overmind`. They are growing cases where the device refuses blocks partway, and they need the same "saved, then factory-fresh" starting point to check what a failed or partial write-in leaves behind. Copying the three functions there would give two lists of settings records and two notions of "factory fresh", and they would drift apart. So I move them into a shared test-support unit, `support/DeviceRecords.h`, which exposes `Key`, `Map`, `snapshot` and `makeFactoryFresh`. I keep the local aliases `RecordKey` and `Records` pointing at the shared types, so the rest of this file, including `notCarried` and `recordDifference`, reads as before. The three calls in the round-trip test become `DeviceRecords::snapshot` and `DeviceRecords::makeFactoryFresh`.

A shared base class or a fixture would couple the two test files more than they need. Plain free functions over a `SimCommunicator` are enough and match how the code is already written. Once the helpers move, this file no longer needs the `SimDirections`, `SimPartitions` and `SimUsers` headers. Those dependencies go with the factory-fresh logic into the helper, and this file includes the helper instead.

The behaviour has to stay identical, or the round trip silently changes what it checks. The shared version needs the same record kinds and counts, the same rule that user 0 survives as administrator while other users and all keys disappear, and the same triple removal for radio devices. The other suite does its own filtering on top, dropping radio blocks the device never announced under 0x11 before resetting. So that filtering stays in the caller, not in the helper. The round-trip's existing check that the first snapshot holds more than 100 + 64 + 64 records remains a guard that the moved list is still complete.

Separately, `notCarried` for 0x2F excused bytes 244 to 247 as the reserved top of the settings word, written as zero. Along with the user-settings work in this round of changes, I want the round trip to demand that those bytes come back as the device held them. So I drop that exemption rather than keep tolerating zeros there. Whether the writer really carries them now still needs a look at the user settings code. If it does not, this test will point to the exact bytes.

The test should then pin down three things. Every record the first snapshot held is written back byte for byte, apart from the remaining documented exceptions. User records now match in full, including the top of the settings word. And no critical or warning box appears during the load. The other suite exercises the same helpers under refusals.